The species table only knows a handful of fish types, so the zatou, rantyu and manta species cannot be created through the registry by id or name. They should be constructible the same way as koi or redbetta, so those fish can appear in game.

The registry is a static array, kSpecies, of FishSpeciesEntry records. Each record pairs a numeric id and a lowercase name with a factory, Make<T>. Today it holds entries such as slot8 at 8, koi at 10 and redbetta at 15, each backed by a header from the fish directory. Zatou, rantyu and manta have no entry, so a lookup for them finds nothing. I will include their headers and add one entry each, with ids 14, 16 and 20 and names zatou, rantyu and manta, using the same Make template rather than writing separate construction code.

The array is not in id order once 14 follows 15. I still need to check whether any lookup depends on ordering, such as a binary search, or whether it scans linearly. I also need to confirm that each class has a default constructor that Make can use. A test should resolve each new id and name to the right type, and should check that the ids stay unique.